The one-shot DicomMap16 free function duplicates TDicomRowMap16: all it does is build a mapper and run it once. Drop it so there is a single way to map a row. Callers, including the row-mapping test, should use the class directly.

Today DicomMap16 takes the source, destination, length, a TDicomPrep16 and an optional TDicomLinearWindow. It builds a TDicomRowMap16 from the prep and window and calls Run on it. The header describes it as one run of the pass, prepared for that run alone. Nothing more happens inside it, so it only adds a second name for the same work. I am removing both the declaration and the definition. Keeping it as an inline forwarder would leave the duplicate API in place, which is exactly the thing to get rid of.

The test in DicomRows16 is the caller I know about. It changes to build TDicomRowMap16(c.Prep, windowed ? &w : nullptr) and call Run(src, dst, n). Other callers still need a project-wide search and may need the same edit. The test keeps checking the same behaviour. Every element should match Expected for lengths 1000, 37, 15 and 0, covering both the vector path and the scalar tail, and the sentinel at dst[n] must stay untouched. It also covers a null window pointer.